The instance socket tests carry more than they need to. One helper takes a boolean that switches it between binding a leftover socket file and connecting as a client, which makes the call sites hard to read. The "nobody listening" test also builds a dead instance's socket file by hand and then has the next instance replace it. The wanted outcome is a leaner test file: a plain client-connect helper, and a socket test that keeps only the core cases, in step with the trimming going on in the other test files.

Right now `socket_at(dir, connect)` builds a `sockaddr_un` for `dir + "vintorel.sock"` and either binds or connects depending on the flag. Binding is only used once. `nobody_listening_and_nobody_answering` uses it to leave a socket file behind, closes it, and expects `send_request` to report `not_listening`. Then it starts a `fake_instance` over the same path, described as the next instance replacing it. The only other call site, in the malformed-request test, connects.

I'm dropping the leftover-file step. The test goes back to two checks. The first is `not_listening` for an empty directory. The second is the silent instance that never answers, checked against its timeout. With that gone, the bind branch has no caller. I'll reduce the helper to a single-purpose function that connects and returns the fd or -1. I'll also make the path `const`, and drop the flag and the ternary over `::connect` and `::bind`. The malformed-request client switches to the new helper, and its behaviour stays the same. A bool parameter that picks between two syscalls reads poorly at call sites. Keeping it for a single client use would be worse than a clearly named function.

The cost is that a stale socket file with nobody behind it is no longer covered here. That is a real startup case after a crash. Before I rely on it, I need to check whether another test, or the lock test, probably exercises that path. The remaining tests must still pin three things: `not_listening` when there is no socket at all, a bounded wait against an instance that never answers, and a server that drops "format c:\n" without replying. The comment on the `fake_instance` line about replacing a file goes too, since there is nothing left to replace.